The only way to pump input and learn how many game ticks have passed is a call that blocks until at least one tick has elapsed. Callers that have other work to do, such as waiting on a network peer, need to handle pending events and collect elapsed ticks without sleeping. Tick accounting must stay identical to the blocking path.

Today PollAndWaitTick does everything inline. It drains backend.PollEvent through HandleEvent and calls UpdateInputDevices. Then it loops on GetTicks, snaps the reference forward when more than kMaxBacklogMs has built up, and takes the whole ticks elapsed since the reference. It advances the reference by that many ticks, adds them to TicksCounted, and returns once the count is nonzero, otherwise calling Delay for the rest of a tick. A non-blocking variant needs exactly that bookkeeping but must never delay.

I split the body into two file-local helpers, one that pumps events and one that takes elapsed ticks for a given now. The blocking loop and a new PollTicks then share the same code, and the reference and TicksCounted stay consistent whichever call a caller mixes in. Copying the arithmetic would let the two drift. PollTicks may return 0, and the header comment states the 0..10 range. The stall case still yields exactly one tick counted from now. A test should check that PollTicks returns 0 before a tick elapses and never sleeps. It should also check that interleaving it with PollAndWaitTick adds every elapsed tick to TicksCounted once, and that after a long stall it reports one tick.